The web front end's API is still built directly on httplib, while the phone API is moving to our own HTTP router. Both sides should be served the same way, so the web API needs to move over too, including resumable-upload chunks. While doing this, every JSON request from the page should pass the same checks: it comes from our own origin, is sent as application/json, is small, and is a JSON object. A wrong express number and a wrong password should produce the same single message for the user. Recipient lookup should also know which remote address is asking.

WebApi currently takes an httplib::Server in install(), and every handler (upload, send, status, status events, resumable start, photos) has httplib request and response types in its signature. That ties the header to httplib. PhoneApi is being changed to take an HttpRouter with HttpRequest and HttpResponse, so WebApi has to follow or the service ends up with two server stacks. The header therefore includes HttpRouter.h instead of httplib.h, and each handler signature changes over. A separate handler for resumable chunks joins the list, next to handleResumableStart, so chunk traffic goes through the router like everything else.

In the implementation, each JSON handler repeats the same preamble today: parse the body, cap its size at kMaxJsonBody, and reject what isn't an object. I'm moving that into one member, jsonRequest. It takes the request and a JsonReader, fills a JsonValue body or a Failure, and returns whether the request may proceed. That is why the header now includes lib/json/JsonReader.h. The origin check goes in a const sameOrigin helper so jsonRequest can call it and the upload path can use it as well. I'm keeping these as private members instead of free functions because jsonRequest fills the existing Failure struct, which fail() already turns into a response.

recipient() gains a `remote` argument. Probably it feeds the kErrTooOften accounting per caller, so the handlers must pass the peer address through. kWrongNumberOrPassword gives one text for both kErrUnknownNumber and kErrWrongPassword, so the page cannot tell those two cases apart. The vector include covers statesJson's toids parameter, which previously relied on another header to pull it in.

Tests should cover several cases. A JSON request with a foreign Origin, a non-JSON content type, a body over the limit, or a top-level array must get the bad-request failure. An unknown number and a wrong password must return the identical message. Resumable start and chunk must both be reachable through the router. The cpp still needs its remaining httplib uses checked, and the server setup that calls install() has to hand over an HttpRouter.